The four user exit keys from the config are read separately in several places, and the copies disagree: one treats a slot set to 0 as unused and another does not. Every part of the program should answer "is this a user exit key, and which one" the same way.

This file's IsExitKey builds its own array from config.userExitKey1 to 4 and matches any slot, zero included. Another file has userExitKeyIndex, which skips zero slots and returns the index. The exit-kind table reads the config fields directly. Having three copies is why they drifted apart. For IsVolumeKey the zero case probably does not matter, since 0 is not one of the volume keys, but the rule should still be the same everywhere. I am putting one accessor, which returns the key for an index (0 for an index out of range), and one index lookup in the keys module. A shared boolean would not serve the other callers, because they need the index.

Here, IsVolumeKey becomes a check of whether the index lookup returns 0 or more, and IsExitKey goes away. The other file calls the shared lookup, and the table uses the accessor. keys.cpp now needs the config header. Tests should cover these points:
- A key set in slot 3 gives index 2.
- Key 0 gives -1 even when every slot is empty.
- An index outside 0 to 3 gives 0.
- A volume key that is also set as an exit key is not a volume key.